Every command tree that builds commands from an options struct repeats the same glue. The config commands and the mm commands each define their own per-run context struct, their own action pointer type, and a local factory that wraps the generic options command so it can hand the action an output stream and the program's dependencies. The two copies have already drifted: one passes leftover args and the other does not. The cmdline library should supply this context itself, so each tree only declares which dependencies it uses.

Right now cmdline::NewCommand<Options> takes a spec, a BindFlags, and a std::function that gets the options, the Command, and the leftover args. The config file has its own Context holding out and deps, a Run<Options> function pointer, and a newCommand helper. That helper captures deps and run, builds the Context from cmd.OutOrStdout(), and forwards the call. The mm tree does almost the same, but its Context also carries args, and its wrapper sets silenceUsage. Apart from the mm wrapper setting silenceUsage, neither caller needs the Command itself, only its output stream.

I will move a Context<Deps> template with out, args and deps into the cmdline header. OptionsAction becomes a plain function pointer over Options and Context<Deps>. NewCommand takes deps by value, keeps a copy in the run lambda, and builds the context on each run. I wrap bind and run in std::type_identity_t so Deps is deduced from the deps argument alone, which lets callers pass captureless lambdas or function names with only Options spelled out. The new template lives in the header, so type_traits moves there and config can drop its include. In config, Context becomes an alias for cmdline::Context<ConfigDeps> and the local helper goes away. The mm helper stays only to add silenceUsage, by wrapping the cmd->run it gets back. Passing args in every context also closes the gap between the two trees.

The cmdline test should check that each command receives its own deps value: two commands built from the same bind and action with different tags must print different tags. It should also check that output goes to the command's out, that args arrive, and that each run still starts from the flag defaults.